Opening and saving equation files breaks down in several ways. If the system refuses a worker thread, a read or write pipeline can stall, or fail, instead of finishing on the calling thread. Pointing Open at a folder, FIFO or device either blocks waiting for a writer or misreads it. A save that fails partway can leave the user's existing file damaged. Failures also give little explanation. Wanted: loads and saves always finish, on threads or without them. Non-regular inputs are refused up front. A failed save leaves the old file untouched. Errors carry readable text.

Right now each pipeline stage goes through startJob. It takes a pooled thread from MyThreads::thrOpt, wires started() to the worker slot, moves the worker and starts it, one job at a time. Nothing handles the pool or the OS refusing a thread. In readText and writeText that is worse than a crash: if the reader starts but a parser does not, the reader fills row slots that no one empties, and finishJob waits on it forever. The fix has to be all or nothing. I will first acquire an idle thread for every job in the pipeline. If any acquisition fails, I release the ones already taken, clear every job's thread and finished connection, and run the whole pipeline inline on the caller. finishJob must then accept a job with no thread. The finished connection has to be made inside the idle-start callback, before the thread runs, so the done flag is never missed.

The inline path needs the workers to do everything themselves. For binary this means calling writeBinary or readBinary directly. For text, the reader or writer needs the coef and rhs arrays so it can parse or format the rows without parsers; setInlineRows covers that. While I am in the threaded text read, I will let the reader also parse one row in every parsers + 1, using that step for both reader and parsers instead of leaving the reader idle between reads. Its parse code goes into readerParse. I fold that into codes[0] only when every parser reported zero, so an earlier parser error still takes precedence.

Non-regular files are the second problem. readHeader(path) calls QFile::open directly, and on a FIFO that blocks until a writer appears. So I check QFileInfo first and refuse anything that exists but is not a regular file, with a short reason. The parsing moves into an overload that takes a QIODevice, which refuses sequential devices because it needs size() and pos() for the size check. open can then use a device the caller supplies in the options, seeked to zero, and the binary and text readers are given the same device. isBinaryName switches to QFileInfo::fileName so a folder named like "x.btrx" does not count; the current slicing on '/' does the same job less clearly.

Errors need to reach the user. finishJob will return the worker's errorText before deleting the worker, and binaryJob, readText and writeText put it in Outcome::error. When the header cannot be opened, open copies the header's errorString into out.error as well.

For save, writing straight to the target means a failure partway probably leaves the old file truncated. I will route both writers through an atomic replace helper that writes to a temporary path and swaps it in only on success. A writer failure is reported as "Could not write <path>: <reason>", and the helper's own error overrides the outcome if the replace fails. writeText and writeBinary keep taking a plain path, so they just receive the temporary one.

Tests should pin down several things. A FIFO named .btrx or .trx is refused without blocking. A sequential device is rejected by the device overload. A sparse, oversized binary file whose first length field is hostile is reported corrupt. A failed save leaves the original bytes intact. Text reads give the same coefficients with the reader sharing the parsing and on the inline path. Finally, refusing a thread in the middle of a pipeline must not hang.